The preview, temperature and raw streams each take a whole `Device` and then reach back into it for their producer, settings, profile and thermal channel. That ties the streams to the device model and makes them hard to build or test alone. Each stream should instead be given only what it actually uses, while keeping its current behaviour, recording included.

Today the PreviewStream constructor takes a `shared_ptr<Device>`, hands `device->producer(channel)` to ChannelStream and keeps the device alive in `device_`. Later, `startRecord` reads the channel's width and height from `device_->profile().channels` and the frame rate from `device_->settings().frameRate(channel_)`. That is all it needs: one producer, the settings, the channel index and two dimensions. I will make the constructor take exactly these: a `shared_ptr<FrameProducer>`, a `shared_ptr<const Settings>`, the channel, the width and the height, plus the existing handle, callback and user.

ChannelStream only gets a reference to the producer, so the stream has to hold its own shared pointer to the producer. Without it, that reference could outlive the producer now that no Device keeps it alive. The `heldProducer_` member is initialised right after the base. Dropping `model/Device.h` means the includes move to `base/Status.h` and `settings/Settings.h`. Settings is held as const, and `frameRate` is probably a const member, but I need to check that. The header, TempStream and RawStream change the same way, and every call site that builds these streams must now pass the producer and settings, plus the dimensions for a preview, the channel for a temperature stream and the profile for a raw stream. A test should construct a PreviewStream directly from a producer and settings, then check that `startRecord` passes the given width, height and frame rate to the recorder and still refuses a second recording.